The Help › Site menu item opens the maker's website directly from the view dialog code. If the browser cannot be launched, nothing happens and the user is told nothing. Opening the site should report failures to the user, and it should be possible to verify it in tests without actually launching a browser.

Right now TViewDialogs::N_Help_SiteClick checks that MakerContacts().Site is non-empty and calls QDesktopServices::openUrl. It ignores the returned bool, so a failed launch is silent. Because the call sits inside the view code, tests using the fake host would start a real browser. I'll route the action through the host interface instead. IViewsHost gets a pure virtual OpenWebSite, documented as opening the maker's site in the desktop browser and showing a failure. TMainHost implements it by forwarding to W.DialogHost().OpenWebSite(). Once that is in place, the view file no longer needs MakerContacts, QDesktopServices or QUrl. The empty-site check and the failure message then belong to the dialog host, and I still need to confirm it handles both.

Because the interface method is pure virtual, FakeViewsHost has to override it or the test fake won't compile. I'll give it a WebSites counter, starting at 0, that OpenWebSite increments. A test can then trigger the Help › Site click and assert the counter becomes exactly 1, while Messages stays untouched and no browser is opened.